Monitoring goes through the stores one after another and waits the monitoring interval after every order element, so with many stores each store's order list is read only rarely and new groups show up late. I want a second, faster schedule the user can choose: every store's order list read about once an interval, several stores at a time (up to "同时监测店铺数"), while staying within sensible request limits. A new group found this way must give exactly the same log line, table row and report as today. The present schedule stays the default.

Today StartMonitoring runs a do-while loop of MonitorPass, counting passes, stopping after maxPasses and doing a PeriodicRescan when one is due. Within a pass, PollStore reads a store's order list page by page and HandleElement deals with each element: it reads the order number and fields, logs "无开团订单" when the order is missing or already seen, otherwise looks up the group order id and the opener's nickname, applies the remaining-time filter, logs, adds the row and tells the listeners. PauseInterval waits the interval after each element. It is strictly sequential, which is why it is slow across many stores.

The new schedule needs its own class because it works on a multi handle with many requests in flight. What it must not do is invent its own way of handling an element, since the user would then see different lines or rows depending on the schedule. So I break HandleElement into parts the other class can call: ReadListedOrder, a free function returning the element's fields as ListedOrder; IsNewOrder; LogNothingNew; and ReportOrder, which does the filter verdict, the log line, seenOrders_, the row and the listener report, and now returns false when the filter turns the group away. The fast schedule needs that result to keep the look-ups of a rejected group so it does not fetch them again. PassesFilter holds the comparison against remainingHours, with the same small tolerance as before. Cookie refresh moves into KeepCookie, the order-list header block into the free OrderListBlock, and the interval parsing into IntervalMs, which PauseInterval now uses too. HandleElement becomes a short composition of these, so the default path should behave as before. FastSchedule is made a friend so it can reach these private members without widening the public interface.

The look-ups need the same treatment on their side: LookupGroupOrderId and LookupOpenerNickname each sent their request themselves. Their request building and reply reading have to be split apart so that a multi handle can send the request and the same parsing can read the reply. I still need to check that the old Lookup functions remain, built on top of those pieces, since HandleElement keeps calling them.

Choosing the schedule goes through a new dependency, a function returning ScheduleSettings, read at every start; when it is null the default schedule runs. StartMonitoring branches on the kind being Fast. The HttpWaitScope that abandons the in-flight request on a stop stays outside the branch so both paths keep that behaviour, and running_, the start button and the stop line still follow either branch.

Edge cases: ReadListedOrder returns as soon as the order number is the null marker, leaving the other fields empty, which matches the old early return where nothing else was read. In ReportOrder the verdict text still depends on RemainingFilterChecked, while PassesFilter also checks it, so an unchecked filter accepts everything. KeepCookie updates the table row only while the row still belongs to that store id, as before, and reports a store-file failure to the log and to reportFailure. HandleElement still returns without reporting if a stop came during a look-up.

Tests should pin down that the default schedule produces the same log lines and rows as before; that ReadListedOrder turns the escaped "\/" in the thumbnail address into "/" and stops at the null marker; that OrderListBlock gives the same header text as the old inline block; that ReportOrder returns false and records nothing when the filter rejects; and that with no schedule function set a start runs the default loop.